When I send a text and a photo and a reply comes back in the same second, the chat first shows my sends just before that reply, which is right. But once the service confirms my sends with their own numbers, they can end up in the wrong place. A send the service numbered after the reply should move after it, and one numbered before should stay before it. Re-filing the chat, as a time zone change does, must also keep that order. Messages within one second should always follow the service's numbering, so the conversation reads the way it actually happened.

The comparator `earlier` orders rows by time, then by id, and puts unnumbered rows last in their second. `keepSendsBefore` handles sends confirmed here that carry a later stamp than a newly numbered message: they are stamped just before it. When the service's copy of a send comes back in `gotMessages`, the row is filed again only if the copy's time differs from the row's time. A copy stamped in the same second keeps its old place, whatever number the service gave it. The order within a second is therefore wrong whenever the number puts the send after the reply it was kept before. On top of that, the "kept before" placement is nothing `earlier` can rebuild, so a full re-sort (`resort`) can't reproduce it.

I want the kept placement to be something the comparator knows about. The plan is to record, per unnumbered send, the id of the message it sits just before. `earlier` becomes a member function: two numbered rows compare by id, and otherwise a kept send ranks as that id minus a half step. Any other unnumbered row still goes last. With this, `resort` gives the same order as live filing. When a copy arrives, I take the row out of its day, drop its kept entry, set the id, and always file it again. If the copy has a time I take that too, and I flag `rowsMoved_` when its index path changes. The insertion in `convertChatToDateMessages` needs a bound comparator in place of the free function.

The test needs two unnumbered sends whose stamps are slightly ahead of a reply's second. They should stay before a first reply, and still before a second reply in the same second. Then their copies arrive with ids either both below the first reply's id or one between the two replies. I check the assigned id, the final order, and that `resort` leaves the order unchanged.